The auto-away tests set and read user defaults by typing the key names as string literals: "awayMessage", "autoAwayMinutes", "autoAwayEnabled", and the oddly spelled "sreensaverAwayEnabled". A typo or rename in one spot quietly creates a different setting, and the test can pass while testing nothing. These tests should refer to each setting through the same shared definition the rest of the code uses, so a wrong name fails to compile instead of going unnoticed.

Right now the auto-away fixture's SetUp seeds four defaults with bare strings. The idle-minutes test and the screensaver test then override single keys with more literals. The screensaver key is spelled "sreensaverAwayEnabled". That form looks unusual, but it is the stored name, so the tests have to match it exactly. If any of these strings ever drifts from what the production code reads, setDefault just writes an unused key. Me then falls back to whatever the real default is, and the assertion may still hold by accident. The defaults keys header that the model code already has should be the single source. I'll include it and switch every call to defaults::kAwayMessage, kAutoAwayMinutes, kAutoAwayEnabled and kScreensaverAwayEnabled. I'm not fixing the spelling in the stored name, because that would strand existing user settings.

The same cleanup belongs in the other tests that touch defaults: the Me, status selection, chat sounds, user window fronting and app delegate suites, including their stringForKey and integerForKey reads. This keeps the whole project consistent. There is no behaviour change, so no new test is needed. The existing tests must still pass with the same values: the 3-minute override at 180 idle seconds, and the screensaver switching only after the flag is turned on. If a constant's value differs from the literal it replaces, that would show up as a failure, so it is worth checking each constant against the old string.